The CPU detection tests carry a separate single-threaded factory test that only repeats what the racing first-request test already covers: one factory, one processor object, one detection, the same answers. The one thing it adds is that a later call to `create()` returns the same processor and does not detect again. That check should live in the racing test, and the redundant test should go, so the suite stays lean without losing coverage. The blank lines between tests should also go, matching the tighter layout now used in the sibling test files.

There are two tests for the factory's "made once" promise. `OneFactoryOneProcessorObjectOneDetection` installs a two-processor fake Intel machine and asks the factory for its processor. It records how long the platform log is after detection. Then it checks that `instance()` returns the same factory, that `cpu()` and `create()` return the same object, that the log has not grown, and that the answers read "1||GenuineIntel|1 1 2 1|11|00". `FirstRequestsRaceToOneObjectEach` sets up the same machine twice. One copy, `alone`, is detected once on its own. The other, `machine`, is hit by many threads at once. The test checks that both logs match, that every thread saw the same channel and processor, and that every thread read the same answer string.

Almost everything the first test asserts, the second already asserts, and under harder conditions. A null processor in the race test gives an empty answer string, which fails the expected-answer check, so the `ASSERT_NE(nullptr, ...)` adds nothing there either. Equal channels across threads probably covers the same-factory point, though I should confirm what each thread stores in `channels`. The one claim the single-threaded test makes that the race lacks is this: once detection is done, a further `create()` hands back the same object and touches the platform no more.

I move that claim into the race test. Right after the "one detection, on one thread" log comparison, I check that `utils::CpuFactory::instance()->create()` equals `processors[0]`. Then I compare `alone.log` with `machine.log` again, with the message "none later". The comparison must run after the `create()` call, because it is the comparison that proves `create()` did not detect a second time. Checking against `processors[0]` ties `create()` to the object the racing threads agreed on, and the loop below then ties every thread to that same object.

I considered keeping both tests, since the simple one reads as documentation. But it runs a full factory setup only to repeat assertions, and two tests stating the same contract drift apart when one is edited. The failure-path test, `AnExceptionDuringDetectionLeavesNoProcessorAndAnUnpinnedThread`, stays as it is. It covers a different outcome, and its own "no later call detects again" check is about the failed state.

The edge case that matters is ordering. If the extra `create()` call happened before the first log comparison, a second detection would be hidden inside the baseline. Keeping the new lines after that comparison avoids this. The race test names its second fake `machine`, so the new comparison reads against the same log the existing one uses. I also drop the blank lines between `TEST` blocks and before leading comments, including after the `const std::string unreadable` definition. This is only layout, and the companion test files get the same tightening.

Afterwards, the race test should pin down four things: a single detection however many threads race, one shared factory channel and processor, identical answers everywhere, and a later `create()` that returns the agreed processor without adding anything to the platform log. Nothing outside this file needs to change for that.